The suggestion for error 31006 (Sport must be taken in the Einführungsphase) only says "Sport neu wählen". That doesn't tell the student which semesters or what kind of course. The check command's JSON and text output should name the concrete fix: Sport taken orally from EF.1 to Q2.2.

Today the check command returns suggestion 31006 with the text "Sport neu wählen". It does this both in the JSON field `text` and on the "Vorschlag:" line of the text output. The change list underneath stays a single entry: fach SP, halbjahr 0, art "waehlen". The message and the change are fine. Only the human-readable wording is too vague. The suggestion text is probably built from the change and the student's course data. It should therefore state the range and form that the completion actually applies, "Sport von der EF.1 bis zur Q2.2 mündlich belegen", instead of a generic "neu wählen".

Related work elsewhere moves the collection of all panel messages behind a single `AlleMeldungen` call, so the callers get the same set of messages. In this test I only update the expected strings. The JSON object must match exactly, and the text output must contain the indented "Vorschlag:" line with the new wording. Together these pin that both output formats share the same `Text()` result. The `aenderungen` array is unchanged, which confirms that only the presentation is different.